The graph code sits partly in the global namespace and uses unclear type names such as Cls9, Cls8, Cls2 and Cls1. This makes call sites hard to read and mixes qualified and unqualified use of the project's names. The graph code should live in the curvanta namespace with descriptive type names.

FinishCreate, and the anonymous-namespace helpers above it, sit at global scope in this file. The file still reaches into curvanta with full qualification: curvanta::CreateKind, curvanta::ListLineFieldsOf, curvanta::CreateLineText. The one local reference to the graph item type uses the unclear name Cls9. Elsewhere, the same type is being renamed to GraphItem, the scene to Scene, the point to Point and the box to Box. IsGraphShown, SampleSafely and CommitGraph are also moving into curvanta.

I'll wrap the whole file in namespace curvanta and change the Cls9 reference to GraphItem. The existing curvanta:: qualifiers still resolve inside the namespace, so I can leave them rather than churn them. The anonymous namespace nests under curvanta, so its helpers stay file-local. Callers of FinishCreate probably need checking to confirm they now reach it as curvanta::FinishCreate. A build plus the existing create-flow tests should confirm nothing changed behaviourally.